The command line keeps its commands as bare strings, and the list of them is spread out. The parser has its own table of names, flags and operands. The batch runner maps names to window actions in a separate chain of ifs. The program compares strings such as "init", "show" and "delete". The action options are loose booleans that the batch runner has to copy one by one into the controller arguments. Adding or renaming a command means touching several places that can drift apart.

I want a single description per command that the parser, the batch runner and the program all read. The options for deploy and migrate should travel to the controller in the same shape the main window uses. Behaviour, messages and help text must not change.

Today CommandLineOptions::command is a std::string that the parser fills straight from argv. The rule for each command lives in a map keyed by name. The rule holds the allowed flags, an operand count where -1 means pairs, and whether --lang and -C are accepted after the command. Each flag is a pointer to a bool member that the parser sets to true. IsAction and NeedsConfirmation compare the string against literal names, and so does assignOperands, to decide whether operands[0] is the migrate file or the get path. BatchApplication::action maps the same names to WindowAction values in its own chain of ifs. Program::run, confirmed and settingsCommand compare against "init", "show", "get" and "delete". The commands are named in at least four independent places.

I'll replace the string with an enum, Command, and keep one vector of CommandInfo entries. Each entry holds the enum value, the typed name, the flags, the operand count, takesLanguage, the WindowAction the command runs, and whether it writes. The interface gets an entry with an empty name and NO_ACTION, so it is a real member of the list. With the list ordered like the enum, Info() can index it directly by the enum's value. That is cheaper than a lookup map and keeps a single source, but it makes the order a contract. I'll pin that with a test: every entry's command must equal its index, and Command::Init plus one must equal the size. Lookup by name is a linear scan that skips empty names. That way typing an empty string can't land on the interface entry, and unknown names still produce the same "unknown command" failure.

The flags cannot stay as member pointers. I want the action options gathered into ActionChoices, the structure the main window fills, and two of them invert meaning: --no-runtime clears installDocker and --no-web-server clears installWebServer. A pointer-to-bool that always stores true can't express that, so each flag becomes a small function that applies itself to the options. Plain lambdas without captures convert to function pointers, so the map type stays simple. migrateFile becomes choices.migratePath, and --delete-source sets choices.migrateDelete.

Messages must read exactly as before. The "unknown option ... for X" and "needs ..." texts now take the name from the rule instead of options->command. That is the same string, because the rule was found by that name. The migrate-specific text now keys off Command::Migrate instead of comparing names. The settings error in Program can't print an enum, so CommandLineOptions gains Name(), which returns the info's name. Name() gives "" for the interface, matching the old empty string.

Other places have to move with this. BatchApplication can drop its action() chain and return options.Info().action. It can also pass options.choices whole to ControllerArguments, whose constructor has to take ActionChoices, so that signature and its other callers still need a look. Program's string comparisons become enum comparisons, and the confirmation prompt reads choices.migratePath. Existing tests that checked noRuntime or migrateFile must switch to the choices fields, negated for noRuntime.

For tests, beyond the ordering check, I'd keep the parsing round trip. deploy with --no-runtime and --dry-run should give Command::Deploy, installDocker false, installWebServer still true and yes false. migrate FILE should land in choices.migratePath. The existing confirmation test still covers delete, and covers migrate only with --delete-source and without --dry-run. The writes field isn't consumed here yet. It is probably meant for callers that need to know which commands change the folder or the server, so I'll just fill it sensibly: false for show and get only.